The isolated decoder is killed once a fixed wall-clock deadline passes, even when it is still busily decoding within its CPU limit. On a loaded machine a perfectly good large file can be reported as stopped. The deadline should only end a helper that has stopped working, such as one that sleeps or blocks. One that is still using the CPU within its limit should be allowed to finish, whether the file is decoded alone or as part of a thumbnail batch.

I am reworking the parent's wall deadline. It will be extended each period in which the helper either used at least a twentieth of the period on the CPU or sat runnable waiting for a CPU, and both cases stay capped by cpuSeconds. To test this I need the fake decoder to act like a slow but honest decoder. SPIN is no use here, since it never finishes. SLEEP uses no CPU, so the deadline should still end it.

I am adding a WORK <ms> command. It burns that many milliseconds of process CPU time, measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and then returns goodImage(). Measuring CPU time rather than wall time matters: a busy test machine only stretches the wall time, which is exactly the case the parent has to tolerate. The argument comes from the second space-separated token. If it is missing, toLongLong gives 0 and the command answers right away.

The test should pin down three cases, both for a single decode and for a batch that follows a good file. WORK 1500 with a 400 ms deadline and a 4 s CPU limit comes back as the 3×2 image. SPIN with a ten-minute deadline and a 1 s limit is stopped. SLEEP with a 400 ms deadline is stopped. After each case, no child process should be left behind.